Our raw-socket benchmark peer can only replay a hand-made trace, and it cannot replay a run the updater actually recorded with --record. Comparing the updater's time against that trace is not fair: the trace may not send the same packets or wait for the same answers. I want the peer to replay the updater's own recording to a module: the same host packets in the same order, waiting for the module only where the updater waited. It should report the whole replay's seconds and the firmware phase's seconds as one JSON line, like the trace replay does.

Today the tool has three modes. roundtrip measures round trips, replay walks a trace on a plain socket up to the REBOOT request, and rss measures a command's wall time and peak memory. The trace replay gives a protocol-bound time. But it comes from a trace, not from what the updater did. So if the updater's time is above it, I can't tell whether the overhead is the updater's own or just a different conversation. The updater can now write a recording of its run with --record. I want a fourth mode, replay-recording HOST PORT RECORDING, that takes that file and replays exactly the writes and waits it holds, as fast as the socket allows.

I only need two things from the recording: the host's packets, and the points where the host waited for a reply. The recording is JSON lines with plain values, no escapes in kind, dir or hex. So I pull "name":"..." with a small find-based helper instead of a JSON library, and turn the hex into bytes. A "packet" record with dir "out" becomes a write step. Any other packet only adds its length to a running count of module bytes. A "reply" record becomes a wait step: read until the module's bytes reach the count at that moment. That count is all the module had sent when the host got the reply it waited for. Everything else in the file is ignored. That is deliberate: heartbeats and other module chatter are counted as bytes to drain, not matched.

For replay I collect writes into a batch and send the batch only when a wait really needs new bytes or an upgrade 0x06 packet is queued, then read exactly the missing count. This keeps writes the host made without waiting together, as the description promises. A wait whose count is already covered is skipped, and it does not flush the batch. That can happen when module bytes came in earlier than a later reply marker suggests. I'd rather match the conversation's waits than the file's timing. Replaying the recorded timestamps would only reproduce the updater's speed, which is the thing being measured.

Timing follows the trace replay's markers. The firmware phase starts at the first upgrade 0x03 packet after an upgrade 0x02 packet has been seen. It ends at the upgrade 0x06 packet, probably the REBOOT request. At that point the pending batch is sent and the loop stops. Both marks are taken when the packet is queued, not when it goes out. If either mark never happens, the run is not a full firmware load, so the mode returns 1 and prints nothing. The same happens for an empty or unreadable recording, or a failed connect, send or read.

Other changes: main needs the new five-argument dispatch, and the usage text must list the new mode. The header comment gets a paragraph on what this baseline means. I still need to check that the updater's recorder really writes "kind":"packet" with "dir" and "hex", and "kind":"reply" at the points where it waited. The simulator's replay-file reader lists more kinds, and my reader depends on these names matching.

A test should feed a small hand-written recording to a fake module that checks what arrives and answers with known bytes. It should check that consecutive out packets arrive as one send, and that each wait reads exactly the byte difference. A covered wait must neither block nor flush. The run must stop after the 0x06 packet and print the two-field JSON line. A recording with no 0x02/0x03/0x06 sequence must exit with 1.